The 5-5-5 colour-keyed row paths run only as plain vectorised loops. We want faster per-CPU row paths, such as ones using VBMI, to be found first where the CPU has them. They must match the per-pixel reference exactly, including how the key is matched.

Today `KeyPixel555` and `kNoKeyPixel555` are private to the rows source file in an anonymous namespace. They map a COLORREF key to the one 5-5-5 pixel that the per-pixel path would treat as equal to it, or to 0x8000, which no masked pixel can equal. A separate per-CPU source file will need the same key narrowing for its keyed 5-5-5 rows. Copying the logic there would risk the two drifting apart, so I am moving both into the header as inline and inline constexpr, keeping the comment that justifies them. The rows file keeps using them unchanged.

The same work lets `RowPaths()` list the per-CPU paths ahead of `kRowPaths` in a static vector, and `FindRowPath` will then search that list. I will also rewrite `Widen555` as shift-to-top plus a replicate of the top three bits. Tests should pin keys that do not round-trip, such as low bits in a channel that differ from its top three bits, so they give no match. They should also check that every fast path equals `GenericRow` over all 32768 pixels.